The storage-library command codes, the IT controller ID prefix and the SCSI peripheral types of enclosure/unknown devices are each defined again as private bare numbers in several places: the sg-based library emulation, the StoreLib talker and the switch manager. Anything that sends or answers a storage-library record should use one shared set of names, so that the places cannot drift apart and magic numbers like type 6 / command 0 read clearly.

Right now the talker keeps its own anonymous-namespace constants for command types and commands, and for the no-flash option 255. The switch manager keeps its own kITControllerId 0x05000000, kFlashOptionNone and two peripheral types. The sg emulation compares raw numbers in Process, for example type == 6 && cmd == 0, and uses a kControllerMarker for the controller ID top byte. I am moving all of these into the storelib namespace in this shared header, next to the result codes that already live there. That is the natural home because every side already includes it for GetLE16/PutLE32 and kResultNoRecord. I also add the two constants that nobody has named yet: GetPdList (control command 4) and the SCSI pass-through command (0).

The values have to stay exactly as they are: 0/1/6 for the command types; 0 and 9 for init and exit; 3, 4 and 22 for the control commands; 255 for the flash option; 0x05000000 for the IT controller ID; 0x0D and 0x1F for the peripheral types. Otherwise the emulation and the talker stop agreeing. The old local copies must go, or unqualified names will be ambiguous wherever using namespace storelib is in scope. kControllerMarker probably has a definition somewhere that needs a look to confirm it matches 0x05000000. A test should confirm that init-lib reports controller IDs that carry the IT prefix, that VariantOf still maps them to VARIANT_IT, and that a pass-through record still reaches passThru.